Subjects that today's mailers write are not always read right, in the mail list or in the header commands. A field written "Subject:text", with no blank after the colon, is not recognised at all. A raw UTF-8 or EUC-JP subject is shown as undecoded bytes instead of Japanese text. A folded Western subject loses the blank where it was folded, so words run together. We want these values read the way a lenient mail reader reads them, the same in the list and in the header commands, so that users see the subject the sender meant.

Right now `FieldValue` and `FieldValueAnyCase` match only the exact prefix they are given. A line like "Subject:text" therefore never matches "Subject: ", and the field is missing. `DecodeHeaderValue` returns the value unchanged when it has no "=?" and no ESC, SO or SI, so raw 8-bit UTF-8 or EUC-JP reaches the caller as it is. `ReadHeaderLine` drops the leading blanks of a continuation line and inserts nothing, which turns "This is a" plus "folded subject" into "This is afolded subject".

For the names, I accept the colon alone when the given name ends in ": ". The value then starts after the colon, with any leading tabs skipped. I keep the exact match first so present callers behave as before. For raw 8-bit values I convert to CP932 before the encoded-word decoding: UTF-8 when the bytes are valid UTF-8, EUC-JP when they look like it, and otherwise I leave them as the Shift-JIS they most likely are. The catch is that much Shift-JIS text also passes `IsEucJp`. So I need a stricter test: every 8-bit byte is an EUC-JP pair, and no byte falls from 0x80 to below 0xA1 apart from SS2 and SS3. Japanese Shift-JIS nearly always has such lead bytes. `DetectCharset` should try that stricter test first, then CP932, and keep plain `IsEucJp` as a later fallback.

For folding, I could insert a blank always, but between two encoded words the decoding would drop it anyway. Leaving it out avoids relying on that. So I add an opt-in `keep_blank` flag to `ReadHeaderLine`. Without the flag the old joining stays, and callers that read a header value pass it. The mail list and the header extractor probably both need to pass it, and I still need to check each call site. The blank goes in only when a continuation has text and the join is not "?=" followed by "=?".

The test should feed one folder of mails through both `HeaderExtractor::GetSubject` and the mail list's record subjects, and compare the results in UTF-8. It should cover the missing blank after the colon, an encoded word right after the colon, surplus padding, a JIS character split over two words, raw UTF-8, raw EUC-JP, raw Shift-JIS, a carrier emoji row turning into 〓, and both kinds of folding.